When the saved upload queue file cannot be parsed, today's loader deletes it, and the user loses every pending job without warning. A file that is truly damaged should be kept beside the original under a distinct name, and the caller should learn where it went, so nothing is lost silently. Loading a long queue should also use less memory and time. Loading and saving should also work from the queue alone, without the display grid, so that non-GUI code such as the command line and automatic saving can persist the queue.

Right now `Load` reads the file, hands it to `Parse`, and on any false result calls `QFile::remove` and returns `Discarded`. `Parse` returns false in two quite different cases: pugixml fails to read the bytes as XML, or the XML parses but has no root/queue element. The first case is usually a truncated or half-written file, which is exactly the one a user would want to recover by hand. The second is a well-formed file that is simply not our queue, and deleting it is fine. So I want the parser to report which of the two happened, and I will use a three-way internal result, `Queue`, `NotQueue` or `NotXml`, instead of a bool.

For the `NotXml` case I will rename the file beside itself, adding `.bad-` and a `yyyyMMdd-HHmmss` stamp. If that name is taken, I try numbered suffixes up to 99. I skip any candidate that exists or is a dangling symlink, because rename must never overwrite something. If the rename fails, I return `Unreadable` rather than deleting, which matches the existing rule that only content read and judged bad may be removed. The new path goes back through an optional out-pointer so the caller can tell the user.

The grid coupling is the other problem. `Parse` calls `grid.addRow` for each stored job, and `Serialize` decides which jobs to skip by reading `kColState` text out of the grid. That ties persistence to a display model, and it compares display strings to find finished work. The grid is now built over the queue, and jobs carry a `live` state, so `Serialize` can test `job->live == JobState::Finished` directly. `Load`, `Parse`, `Serialize` and `Save` all drop the grid parameter. Every caller needs a look: the CLI's `Run` still passes `grid` to `Load`, and the tests, the window and any autosave code probably do the same.

For large queues I see three costs. First, `load_buffer` makes pugixml copy the whole text. Since `Load` already owns a fresh `QByteArray`, I can parse in place with `load_buffer_inplace`. The public `Parse` takes a const reference, so it makes its own copy before parsing in place. Second, every QString field is decoded separately, even though server, account, folder and settings repeat across most jobs. A small pool keyed by `QByteArrayView` into the document hands out one shared QString per distinct text. Its keys stay valid because the document outlives the pool inside the parse function. Empty text maps to a null QString, where before it became an empty one. Third, adding jobs one at a time through `queue.Add` becomes a single `AddMany` over a vector. That vector-taking method still has to exist on the queue, and it must keep Add's rules about duplicate paths.

Edge cases: the remaining rules per field stay as they are, with first-of-duplicates winning, `state` cleared, and missing fields read as empty, zero or false. `ReadField` only needs the pool threaded through it. A file bigger than `kMaxFileBytes`, a folder in the path, and a read error still return `Unreadable` and leave the file alone.

Tests should pin down the following. Malformed XML is renamed, not deleted, and the returned path exists with the original bytes. Well-formed XML without a queue element is still removed and reported as discarded. A collision on the stamped name picks a numbered suffix. Jobs with the finished live state are left out of the saved file. A round trip keeps repeated texts and carriage returns inside fields unchanged.